Each screen test file for the database dialogs defines its own copies of the same helpers: activating a dialog, committing input-method text, picking from a drop-down list, and preparing a fresh database. The copies drift apart. The material-class (TfZairyoKubun) tests should use one shared set of helpers like the other screen tests, with no change in what they check.

Right now the fixture's SetUp in the kubun tests does three things by hand. It asks TestEnv::NewDatabasePath for a path named "kubun", runs CheckDatabaseFile on it and calls SetDataPath. TypeName builds a QInputMethodEvent with the commit string and sends it to the name edit. The material, JV member and supplier test files repeat these same steps almost line for line. Those files are moving to a shared GuiTest header and a TestEnv::UseNewDatabase call, so this file should move too rather than keep its own variant.

I replace the three-step setup with TestEnv::UseNewDatabase, which returns the path, so m_path still holds it. The hand-built event in TypeName becomes GuiTest::Commit. Focusing the edit and selecting all stay here because they belong to this screen. UseNewDatabase probably creates, checks and selects the file just as the old steps did; I should confirm that. The tests should pass unchanged and TearDown should still find no leftover messages.